At start, notices from the notes code (for example, that an unsaved note from the last run is back) pop up before the main window and note pane are visible, over an empty screen. They should wait until the window is shown and painted, so the user sees what the notice refers to.

Today NotePad::Tell fills in the text and hands it straight to TellUser with the window. During start-up, recovery of a copy left behind runs before the window is visible, so the message box shows first. I keep Tell as the single place messages go through and give NotePad a switch. While it is set, Tell stores the filled text in a list instead of showing it. A separate call clears the switch, shows the stored texts in order and empties the list. This is cleaner than moving the recovery step later in start-up, which would change when the note is loaded. Ask is left alone. A question needs an answer right away, so it cannot be held.

The start-up code, probably CalcApp::Init, still needs to turn holding on before the notes load. It then has to show the held messages once the window is shown and updated. The recovery test should record the message box text and check that both MainWindowHandle and NotePaneHandle are visible when the box appears. It should also keep checking the recovered text, the modified state and the path.